The test that checks UTF-8 text stays valid until the next UTF-8 rendering also assumes a three-character text reuses the storage of an earlier two-character one. That is incidental and blocks changes to how conversion storage is sized. The test should check only the documented guarantee.

The test renders `first` ("éé", four UTF-8 bytes) and keeps the returned pointer. It then checks that rendering an int does not disturb that text. Next it renders `second`, L"xyz", expects the same pointer back, and expects the old pointer now to read "xyz". The first two checks are the real behavior. The pointer-equality check only holds because the shared UTF-8 storage happens to be reused for a text with a different number of characters. If storage is resized per text, which the buffer-sizing work around `MatchesReferenceEncoderAcrossGrowingBuffers` probably brings in, that check fails for no real reason.

I'll keep the pointer check but give `second` the same wide length as `first`. L"\u00E9x" has two characters like "éé", and it also exercises a multi-byte character. The old pointer should then read "\xC3\xA9x". I'll add a short comment saying the reuse is expected for a text of the same length. That way the test still shows that the next UTF-8 rendering overwrites the earlier result, and that a non-text attribute in between does not.